The software rasteriser's fast span paths only serve 2D picture draws: a point-sampled, clamped 32-bit texture, taken as is or modulated by diffuse in both colour and alpha, onto a 32-bit target that is opaque or alpha-blended. Glyph draws fall back to the slow per-pixel path. They use narrower texture formats, modulate only colour or only alpha, or use alpha test. Sprites and glyph quads are also set up and drawn as two separate triangles. Text and sprite-heavy 2D scenes should draw fast, with exactly the bytes the plain path gives today.

Today ClassifyStage gives TextureOnly, TextureTimesDiffuse or Other, and only when colour and alpha agree. Each triangle then works out in FindFastSpan where its texels are and how to treat them, so a quad pays for all of that twice. ChooseLevels also computes a level of detail for samplers whose filters are point-like and that have no smaller level to pick. In that case the result changes nothing the pixels see. I'll skip it there.

I'll split the stage classification so colour and alpha are each judged as texture alone or texture times diffuse. Blends stay opaque or source-alpha, and alpha-tested draws are served as well. PipelineState gains a fastSpans block that PrepareFastSpans fills once per state, holding the modulate flags, source alpha, bytes per texel and a widen table for narrower formats. The per-triangle part becomes a FastSpanPlan in TriangleSetup: texel pointer, pitch, size, fill values and a per-channel factor of 255 where the channel takes the texture alone. A constant-diffuse flag lets runs skip interpolation. For rectangles, SnapTriangle is pulled out of DrawTriangle so DrawRectangle can snap both halves. FastRectanglePossible is a cheap early test. DrawFastRectangle draws rows of texel runs only when that provably matches the two halves, including the shared-edge fill rules. It returns false otherwise so the caller draws the triangles.

The edge cases are top-left ownership along the diagonal, clipping, culling of one half, flat versus Gouraud diffuse, and clamping at texture edges. The differential test should compare fast and plain bytes for every format, stage mix, and blend or alpha-test setting. It should also cover quads that are slightly non-axis-aligned, where the code must fall back.